The RiskScorer worked-examples table can only hold one change per case. Because of that, the case with several changes sits in its own test, `ListsFactorsInDeclarationOrderAndClampsTheScore`, and that test never checks the summary text. The wording for an incident that both drops an executable and adds persistence is therefore unpinned.

I want the multi-change scenario to be a regular row of the worked-examples table. It should be checked for factors, score, severity and summary like the other rows, so the combined wording is covered and all the examples live in one place.

Today `WorkedExamples` holds an array of cases that each carry a single `Change`. The loop wraps that change in a braced list before passing it to `incidentOf` and `assess`. Each case also records the expected factors, score, severity and summary, and the loop probably compares all of them. Separately, `ListsFactorsInDeclarationOrderAndClampsTheScore` builds a launch-daemon change that adds a reference to `/usr/local/bin/tool`, plus an unsigned executable at that path. It checks the factor names, a score of 100 and `Severity::high`, but it checks no summary. That test is in its own block only because the table's shape cannot express two changes.

The direct fix is to make the table's field a `std::vector<Change>` and pass it straight through. The existing single-change rows gain one extra level of braces. The loop then calls `incidentOf(c.changes)` and `assess(c.changes)`. I still need to check that both helpers accept a vector and not only an initializer list; the old call sites used braces, so they probably take a vector already.

I could keep a separate multi-change test and add a summary check to it. I prefer the table because the table already checks every property together, so any future multi-change scenario gets the same coverage for free. The combined row has an expected summary of "An executable was created or replaced and automatic execution or persistence was added". That is the string the old test never looked at. Once the row exists, the standalone test is redundant and goes away.

The combined row has to keep the two intents of the old test clear. The first is ordering. The launch-daemon change comes first in the input, yet the expected factors begin with `newProtectedExecutable` and `unsignedExecutable`, then `automaticExecutionAdded`, `launchPersistenceChanged` and `privilegedPath`. That shows factors follow declaration order and not change order, and I'll say so in a short comment above the row. The second is clamping. The single-change rows alone score 55 and 80, so the union would exceed 100 unless the score is clamped. That is why the row is named "clamped to 100" and expects exactly 100 with high severity.

While I'm in the file, the `executable` helper builds a `FileMetadata` with a positional brace list and then assigns `file.signing` afterwards when a status is given. I'll build it in one expression instead. The signing argument becomes `status ? std::optional(signing(*status)) : std::nullopt`, and the other fields keep their values (1024 bytes, owner and group 0, mode 0755, digest "ab12", executable, regular file, no symlink target). The conditional compiles because `std::nullopt` converts to the optional type. The behaviour stays the same: the default argument is `Status::unsigned_`, and passing `std::nullopt` still yields no signing identity, which other tests may rely on. The correlator tests build their fixtures the same way, so this keeps the two files consistent.

As for what the tests should pin down, every existing row must produce the same factors, score, severity and summary as before. The only effect of the wrapping is that each row becomes a one-element vector. The new row should pin the declaration-order factor list, the clamp at 100, high severity and the exact combined summary. Nothing outside this test file should need to change for this, though the helper signatures are worth a quick look.